When a default material source is freed while its GL program is still the current program, the program stays alive in the driver. This happens, for example, after an apply that has no draw or scene end behind it. The driver keeps the program until some other program is used, and the release then happens inside that later use. The program should be gone as soon as its owner is freed. A test should show that nothing is bound and the name is no longer a program.

Today the existing test only checks that freeing the source drops the context's program count by one. That count is bookkeeping. It says nothing about what the driver still holds. GL deletes a program that is in use lazily: glDeleteProgram only flags it, and the object survives until the current program changes. So the cost of the release is deferred into whichever glUseProgram comes next. The fix belongs in the TOpenGLShaderProgram destructor. When a context is current, the destructor should compare GL_CURRENT_PROGRAM with its own name and call glUseProgram(0) if they match. Unbinding unconditionally would disturb another program that happens to be current. Querying without a current context is meaningless during teardown, so the check is guarded on both FProg and gl::IsContextCurrent().

The test should make the in-use state explicit. It gets the program from TVantrelContext::GetProgram, casts it to TOpenGLShaderProgram to read Prog(), calls Use(), and asserts that GL_CURRENT_PROGRAM equals that name. It keeps the count check. After freeing, it expects the current program to be 0, glIsProgram to return GL_FALSE on the old name, and glGetError to report no error, so the unbind causes no GL error either. This needs the OpenGL shader header included in the test.